The company identity (applicant number, centre, ICO, DIC, name, seat, street, postcode, post, phone, fax, e‑mail) is stored in the "TFmozno" section of the settings file, but only the settings window knows its full shape. The printed request layout repeats the key names as bare strings. Any other reader has to open the window's logic or copy those strings. I want one shared definition of the identity that every reader and writer uses, so the window, printing and startup cannot drift apart. The file format, key order and initial texts must stay exactly as they are today.

Today TFmozno owns everything about the identity. It defines the static Section "TFmozno". Its constructor creates twelve line edits with makeField, each with its object name, a maximum length and an initial text. LoadFrom builds each key as the field's objectName plus "_Text" and overwrites the field only when that key exists. StoreTo writes all twelve pairs through one WriteSection call, so a failed write never leaves half an identity behind. The request layout keeps its own table of element names and literal key strings like "Editnazev_Text" and reads them from the literal section "TFmozno". That is the duplication: two places spell the same keys, and nothing ties them together.

The cause is that the identity has no home of its own. It lives as widget state, so code without the dialog can only reach it by knowing the ini layout by heart. I want a plain value type with one QString member per key. It should carry a static table of keys, giving each key's field name, typing limit and member pointer in field order, plus a read from an ini with fallback values and a store that rewrites the whole section. It also needs an initial value that holds today's texts: "zada", an empty centre, "ICO", "DIC", "nazev" and so on.

The dialog then becomes a view over that type. I could find the fields by objectName at runtime, but member pointers into TFmozno, listed in the same order as the keys, keep the compiler involved. A static_assert pins the count at twelve, although it cannot check the order, so the two tables have to be read side by side. The constructor loops over the keys and calls makeField with each key's name, limit and initial text, so the names and limits come from the one table and the texts from the initial value. Identity and SetIdentity convert between fields and the value. LoadFrom becomes a read using the current Identity as the fallback, so a missing key still leaves the field's text unchanged. StoreTo becomes a store. The print layout switches to member pointers and reads the identity once.

The edge cases follow today's behaviour, and the new type must keep them. A key that is present but empty wins over the fallback. Only a missing key takes the given value. A section of another name, or no file at all, yields the fallback entirely. The store must still be a single section rewrite in field order. When the print layout reads without an explicit fallback, it used to get an empty caption for a missing key. I have to check that the fallback without arguments gives the same result there and not the initial placeholder texts.

Other things come along with this. The fixed window size 367×302 is a bare number in the constructor. I'll move it into a shared window-sizes header as the settings size, and I need to confirm those constants keep the same values. The header drops the public Section in favour of the type's own Section, so anything else that used TFmozno::Section needs a look. Startup code that fills companyIco or applicantNumber should probably read through the new type as well.

The test should be data-driven against a real ini. It should cover all keys present, including a non-ASCII name; present but empty values; the keys sitting in another section; and no file at all. For each case it should check the applicant number, centre, ICO and name against the expected values. After a store, reading back must compare equal, and the section must list exactly twelve keys, starting with Editpodnik_Text and ending with EditEmail_Text.